The picture-loading code does not follow the project's naming convention. Plain structs such as the decoded picture, the load request, the pixel view and the fit size lack the S prefix, and local constant arrays lack the k prefix. They should be renamed across the project so the code reads consistently with the C-prefixed classes.

The code already gives classes a C prefix (CRgbImage, CTiffReader, CGifDecoder) and constants a k prefix (kTooBigAfterFit, kFuzzCorpus). The plain aggregates that pass through the loading path do not follow this. DecodedPicture, LoadRequest, PixelView and FitSize are bare names, and the GIF interlace tables are called starts and steps. I am renaming them to SDecodedPicture, SLoadRequest, SPixelView, SFitSize, kStarts and kSteps. This is purely a rename and changes no behaviour, so the fit, resample and refusal logic stays exactly as it is.

The types are shared across headers, so every user has to change at the same time or the build breaks. That covers the LoadPicture and ReadGif declarations, the StillReader alias, the helpers in the loader, the CRgbImage save, resize and draw paths, the GIF decoder, and the tests that build an empty request with SLoadRequest{}. Other readers and writers probably name these types too and need a grep. No new test is needed. The existing oversized-picture test still pins the refusal message and should compile and pass unchanged apart from the type names.